Switching to a higher layer is slower than it needs to be. Every time the active layer changes, the picture under it is rebuilt from a blank white canvas by composing every layer below, even though the layers beneath the old active layer have not changed. Moving up the stack should reuse that work and still give exactly the same composed picture.

Today buildLayerCache always assigns cache.below as white and then composes every shown layer from 0 up to stack.active. setActiveLayer changes active and calls invalidateLayerCache, which only clears cache.valid, so the next build repeats all of that work. When the new index is above the old one, the picture under the old active layer is already a correct prefix. Only the layers from the old active up to the new one need to be laid over it. I will record which layer the below buffer is under, plus whether it can be trusted. The build starts from that layer when it can and falls back to white when it cannot or when it would have to go downward.

Any real edit to layers must still throw the below picture away. So invalidateLayerCache clears the new flag too. setActiveLayer works out whether to keep it before that call and sets it back afterward, but only when the old picture was valid, was taken under the old active layer, and the index moves up. Moving down, and anything else that calls invalidate, probably through the callers of invalidateLayerCache, still needs a full rebuild. The test should step the active layer upward one at a time and check that each composed result matches the plain full-stack composition.